Today the program takes its working folder, which holds its config and script folder, straight from where the executable sits. When that place is unsuitable, for example a read-only install, it fails quietly. It should fall back to a per-user data location and tell the user what went wrong.

Right now `initialise` sets `Folder` to `folderOf(programFilePath())`. Everything hangs off that folder: `ScriptPath` is `Folder` plus "script", and `addConfigDefaults` gets `Folder` through its `ConfigContext`. Nothing checks whether that folder is fit to use. A system-wide install probably cannot be written to, so saving config fails and nobody says so. Scattering write checks through every caller would miss some. It is better to decide the folder once, before anything uses it. The choice should take the program's own folder and a user data home, worked out from the shell platform, and return the chosen folder along with any problems it found.

I want to keep that decision in its own small unit so it can be tested without starting the GUI. `Main` then only assigns `Folder` and, if the problem list is not empty, joins it with newlines and shows it through `MsgBoxB` with an exclamation icon under "系统提示". Tests should cover a usable program folder, an unusable one that falls back to the data home, and the case where both fail. That last one must still produce a folder and a message. For the GUI tests, the session probably needs a way to override environment variables, such as the data home, for the launched program.